The word "spec" is used loosely across the GUI tests and the probe. It means a widget path, one step of that path, an item cell, or simply what a click is aimed at. Readers cannot tell which form a string takes. The code should name each form plainly, with no change in behaviour.

In this test file the Remembered struct has a clicks field, a '|'-separated list. Its comment calls the entries "the probe's specs (locate)". The loop that walks it names each entry spec and either hands it to ClickAsked after stripping "ask:" or passes it to ClickOn(Probe(), ...). Elsewhere the probe side now separates a path (the whole '>'-joined string), a step (one piece of it), and an item (a view cell). The test side now says target for "where a click goes", as in MenuPane::target and Text(target). To match, this file should also say target, not spec.

This is purely a rename. The split on '|', the "ask:" prefix check, mid(4), and the early return false stay exactly as they are. I keep "target" rather than "path" because an entry may be an "ask:" question and not a locate string. Behaviour does not change, so the existing tests passing unchanged is the check. I should still grep for any leftover "spec" wording in other comments.